Every memory allocation in the graph building and reading code spells out the same pattern by hand: cast the result of allocate to the element pointer type, and compute the byte count by widening the element count and multiplying by sizeof of the type. The type appears twice at each call site and the size arithmetic is repeated everywhere, so a mismatched type or a missed widening is easy to write and hard to spot. Array allocations should be written by element type and count only, with no change in what gets allocated.

Today allocateedgelists, buildirregularrecords and matchirregular each call allocate with a hand-built byte count, such as static_cast<std::int64_t>(nodes[n].degree) * sizeof(edge), then static_cast the void pointer back to edge, vnode, cnode, int or degreelist. The single-record allocations for the degree tables use allocate(sizeof(degreelist)) with the same cast. The pattern also recurs in the text scanner and writer, the graph parser, the alist reader and convertalist, so it is a project-wide habit rather than a local slip.

The risk lies in the two places where the type is named. If the sizeof and the cast disagree, the compiler says nothing. The widening to std::int64_t before the multiply also has to be remembered at each site; where the count is an int such as vnodenum or a node degree, forgetting it would multiply in std::size_t, since sizeof yields that type. I want one templated helper, allocatearray<T>(count), that takes the element type once and does the widening and multiplication itself, leaving each call site as plain as "this many of these". A single-record allocation becomes allocatearray<T>(1), which keeps one spelling for every case instead of adding a second helper for scalars.

Counts arrive as int in most places here and as std::int64_t in the reader's capacity logic, so the helper has to accept a 64-bit count without narrowing. In the scanner and writer the size_t capacity is still cast to std::int64_t explicitly at the call. A degree of zero must still go through the same underlying allocation as before, since edge lists are built per node whatever the degree. Whatever allocate does on failure stays the same; scanfromfd still tests the buffer against nullptr. The memset calls that zero the degree tables stay as they are, because the helper only allocates.

Every call site moves over together, including the reader, the scanner, reserve and allocatenodes, so that no half-converted style remains. A test should build an irregular graph and read an alist and a graph file, checking that node counts, degrees and edge lists match what they were before, with a zero-degree node and a large node count among the cases.